The email wizard's last page shows only generic instructions, so the operator presses Finish without seeing who gets the message or what it says. If the template's placeholder text is never replaced, the message still goes out. The progress window also disappears at the end of the run without saying how it went. The wizard's last page should show the recipients, the subject and the start of the message. Finishing with the placeholders still in the message should ask first. When sending ends, the window should stay and show the result, with a way to open the log and a way to close it.

At the moment CEmailWizConfirm takes only a parent and fills itself with fixed instruction labels. It knows nothing about the recipients page or the compose page, and CEmailWizard just adds an anonymous instance of it. To show a real summary, the page needs something it can call to build the text. I'll give it a std::function<std::string()> and call it in initializePage, so the summary is fresh each time the page is entered, including after going Back and making edits. The wizard supplies that function through ConfirmSummary over the recipients, the additional addresses, the subject and the message. The wizard keeps the page as confirm_ and exposes it through ConfirmPage() so a test can read the text through Summary(). The label is plain text, word-wrapped and selectable, so address lists cannot be taken as markup.

For the unedited template, the check belongs in CEmailWizard::accept. If PlaceholderQuestion returns a non-empty question, I ask before calling QWizard::accept. A No, or no handler at all, returns early and leaves the wizard on its last page. The asking goes through a public askSendAnyway function. By default it shows a Yes/No box with No preselected, and a test can replace it instead of clicking through a modal box. A message the operator has written must go through without any question.

CEmailProgress currently has only the text line and Cancel. I'll add Open Log and Close buttons that start hidden, plus ShowResult, which switches the window to its final state; Open Log is enabled only when there is a log. The new openLogRequested signal lets CEmailSending route the request to its openLog hook. Because the window now outlives the run, the comment on finished should say that it stays until the operator closes it and deletes itself then. Tests should pin down the exact summary text, that No keeps the wizard open and Yes accepts it, and that after a successful run the window stays visible with the "sent, failed — log" line and Cancel hidden.